When CancelUpdates is broken off by an error, such as the filter raising on a later row, and the current row was already taken back to a value that names another master row, the dataset silently moves off that row without any scroll event. The error should leave the current row where it stood. It should stay loaded with its restored values, so an edit writes that row, and it should leave only when its master row is read again.

In RunUpdatesWalk, when the current row is the Leaving row whose link values now name another master row, the block always runs. Only SysBeforeScroll is gated on Walked, but the loading step, ParkRowLeavingMaster(Leaving) and SysAdjustCurrentRow(false, Walked) run even when the walk failed. So on an error the row is set aside and the dataset goes off it with no move told. That contradicts the error's meaning, which is that the cancel stopped where the dataset stood. The old comment even describes this as intended, "as the rows it took back before".

I'll make the whole block conditional on Walked. Inside it, SysBeforeScroll and SysAdjustCurrentRow(false, true) then run unconditionally. That is simpler and more honest than keeping a half-move on failure. The fields on an error still need loading. My understanding is that the following block's LeaveCurrentRowFoundGone path reads the current row first, but I should confirm that it does so on the broken-off path. The test should cover both whole-row and key mode, and two situations: the current row taken back to another master row, and a renamed row hidden again by the filter. In each it should check that the error text reaches the caller, that BeforeScroll and AfterScroll counts match, that the position is unchanged, that no updates are pending, and that the master rows list correctly once reread.